Repainting a pane is too slow during a run. Every refresh redraws the whole pane: background, shadow and picture. It then converts the 24-bit result into the window's 32-bit format before it can be painted. The cost should scale with the picture's displayed pixels, not with the pane's size. The pane repaint benchmark should measure that same path.

Today PaneComposer::compose fills a caller-sized 24-bit Bitmap. It memcpys the cached background into it, then draws the shadow and the picture. Both PaneBox::paintEvent and BM_PaneRepaint wrap that Bitmap in a BitmapImage, which converts every pixel again on each paint. I'm moving the composer to own a 32-bit frame in the window's byte order (B G R 255), so QPainter can draw it through a QImage in Format_RGB32 with no conversion. The composer remembers what backdrop the frame was drawn for: size, style, window width, whether there is a picture, the shadow and the placement. When a new scene matches that backdrop, only the picture's pixels are rewritten. Where the picture is shown at 100 %, runs of pixels go through an SSSE3 shuffle when the CPU has it. The shuffle loads sixteen bytes, so it must stop before it reads past the source bytes that are readable.

compose now takes the width and height and returns the frame. The PaneBox caller therefore drops its own canvas_ sizing, and the benchmark drops its Bitmap. CountMegapixels in the benchmark has to take the pixel count kPaneWidth * kPaneHeight directly, because there is no pane Bitmap left to pass it. The QImage must be built with the frame's stride. Tests should check that the frame matches the old full compose across scene changes, that the backdrop is redrawn when size, style or placement changes, and that the SIMD and scalar paths agree at the right edge of a row.